In this test helper, the per-row description struct is called `RowSpec` and the loop variable is `spec`. "Spec" is misleading in a test context and may be confused with other "spec" notions in the project. It should be renamed to say plainly that it is input data for building one table row. Behaviour stays unchanged, and the rename should make the tests easier to read.

The anonymous-namespace struct `RowSpec` holds norm, direction, weight, zeroRule and a list of values. `addTable` takes a `QList` of these and, for each entry, builds a `ValueRow`. It assigns the table, a rowId of table*100 plus the running number, the number, codStr and the copied fields. It fills `data` with column-count zeros and then overwrites the leading entries from the entry's values. The name "spec" suggests a specification or expectation rather than raw input. In a test file, where expectations are a separate concept, that reads badly. I'm renaming the struct to `RowInput` and the loop variable to `input`. A name like `RowData` would be too easy to confuse with `row.data`.

It is a pure rename inside the anonymous namespace, so nothing outside this file can depend on it. Every brace-initialised use of the struct in this file's test cases still needs a look, and any explicitly typed list or variable must be updated. Designated or positional initialisers keep working because the member names and order stay the same. No new test is needed. The existing ones should compile and pass exactly as before.